The doc comment above WriteFileAtomically has one line that runs much longer than the lines around it. It should be rewrapped so the block reads evenly and is easier to scan. The wording and the documented behaviour stay exactly as they are.

The comment block describing WriteFileAtomically is otherwise wrapped at a consistent width. One line stands out: the one that ends with "the caller does not wait for that" and then adds "A symbolic link is followed; the link stays." Someone probably appended that note to the existing line instead of reflowing. It runs well past its neighbours and is awkward to read in a narrow editor. I will break that line after "followed;" and carry "the link stays." onto the start of the next line, in front of the sentence about the target's access and modification times.

This is purely a layout fix. Every word stays the same and in the same order, and the function declaration is untouched, so there is no behaviour change. I considered reflowing the whole paragraph evenly, but that would move more lines than needed and make the history noisier. No test applies. A build check is enough to confirm that nothing outside the comment shifted.